A replay of a recording reports each loop's SP, OP and mode and each import's value, but it says nothing about when coupling to the host was lost, which a live run does report. Replays should find and report the spans without coupling the same way run does, in the text summary, in the JSON result and in the trend. Without that, a replay's output can't be compared with a live run's.

Today ReplayOutputs has a single Sample call after each DCSSimulate. Drive makes that call once the simulate entry has returned and checked, and on the first call the rows get named. Coupling is judged from the driver's list-read reports, and those arrive as host messages during the simulate call, so one hook placed after the step is too late to see them. I'm splitting the hook into BeginStep and EndStep around the call. Drive invokes them only for REC_SIMULATE entries. In between, a Note forwards each ReceivedMessage to a CouplingWatch, reached through a watch installed on the log. I'm reusing the coupling watch that run uses instead of writing a second detector, because the point is that both are judged the same way.

The watch is built in Name with whether there are any imports, since whether imports exist probably changes what counts as lost. Naming moves into BeginStep, so it still happens before the first step is watched. EndStep's result goes to the trend as its coupled flag, and the losses go into both the summary and the JSON record. The log watch has to be cleared before Detach. A test should replay a recording with a gap in list reads and check that the same loss comes out as it does from run.